The history entry that is written for each firmware action records the file's size and SHA-256. That value comes from a hashing routine of its own, separate from the one that checks firmware files against their checksum lists. The two can drift apart, and then a history record might not match what the checks saw for the same file. I want the history entry to measure a firmware file exactly as the checks read it. A file that is missing, is not a plain file, or cannot be read whole should still be recorded without size or hash.

Right now HistoryEntry's constructor calls a local measureFile helper. The helper checks that the path is a regular file, opens an ifstream, and reads it in 64 KiB pieces through platform::Sha256, counting the bytes as it goes. It fills record_.fileSize and record_.sha256 only if the stream never went bad and finish() returned a digest. This duplicates hashing that the file-check procedures already do with their own readFile, and it pulls Sha256, filesystem, fstream and vector into this file only for that purpose. If the checks change how they read, for example their error handling or when they call a file unreadable, the history would quietly disagree with them.

I'd rather not keep the loop here and just tidy it. I'll give the checks' module a public measureFirmwareFile(path) that returns an optional MeasuredFile holding the size and the lower-case hex digest. It uses the same readFile the checks use. The size comes from std::filesystem::file_size and is passed to readFile, so the recorded size is the stat size and no longer a running byte count. It returns nothing for an empty path, a non-regular file, a file_size error, any read problem, or a missing digest. The history side then assigns both fields only when a value comes back, so a failed measurement still leaves fileSize and sha256 unset, as before. The Sha256, ChecksumList and stream includes go away here and FileChecks.h takes their place. civilFromDays stays.

Tests should cover a readable file giving the same size and hex digest as the checks produce. They should also cover a missing path, a directory and an empty path, each leaving both fields unset. It is probably also worth checking that an empty regular file still gets size zero and the empty-input digest.